The self-extractor only understands entry names in the legacy single-byte code page. When an archive marks its names as UTF-8 (general-purpose flag bit 11), or carries Info-ZIP's Unicode path extra field next to a code-page name, the real Unicode name is ignored. Such an entry is extracted under a garbled name, or refused because its UTF-8 bytes exceed the byte-length limit. The stub should extract these entries under their proper Unicode names. Names the system cannot hold should be refused clearly rather than replaced with a substitute name.

Today the local-entry walk reads the stored name into `session.entryPath` and passes over the extra field with `SkipForward`. `CheckNameLength` holds every name, local or central, to `ZIP_NAME_MAX` bytes whatever the flags say. Two things follow. A UTF-8 name spends several bytes per character, so a name well within the character limit can trip `MSG_NAME_TOO_LONG`. And an Info-ZIP Unicode path field is never looked at, so a code-page name wins even when a better UTF-8 name sits beside it.

My plan is to record the encoding per entry as `session.nameUtf8`, taken first from `ZIP_FLAG_UTF8`. `CheckNameLength` takes the flags and uses `ZIP_UTF8_NAME_MAX` for UTF-8 names. The central-record skipper passes the flags word it already holds in its body bytes, at offset 4. Instead of skipping the local extra field, I walk it as a series of id/size blocks. A block's size is clamped to what is left of the field, and any tail shorter than a 4-byte header is skipped. Every block except `ZIP_EXTRA_UNICODE_PATH` is passed over, as are Unicode path blocks shorter than 5 bytes. One is also passed over if the name is already UTF-8, either from the flag or from an earlier field.

Inside the Unicode block I read the version byte and CRC, then read the UTF-8 name into `session.displayPath` as scratch. That buffer is overwritten from `entryPath` right afterwards anyway. The name is adopted only when the version is 1 and the CRC of the stored name matches. Otherwise the field is stale, most likely left by a tool that renamed the entry, and the stored name stands. I read the name only after its length passes `CheckNameLength` with the UTF-8 limit, which keeps it inside the buffer. I still need to confirm that `PATH_BUFFER_SIZE` covers `ZIP_UTF8_NAME_MAX` plus a terminator, and that `ReadExact` terminates the string, because `TextCopy` relies on it. The CRC check resets the shared `crcValue`. That is probably harmless because it happens before any entry data is checked, but I want to verify it.

I am not converting the name to the code page here. The byte limit in the walk only guards the buffer. The real limit, counted in wide units, belongs with the path checks: `CheckUnicodeName`, plus a system check that refuses a name the code page cannot hold (`MSG_INVALID_NAME`) instead of substituting characters. The destination folder also has to be joined in the entry's encoding. On the builder side, it should write UTF-8 names with the flag rather than Windows-1252 names plus a Unicode path field, and it should convert foreign code-page archives.

Tests should cover several cases:
- A flagged UTF-8 name longer than `ZIP_NAME_MAX` bytes but within the unit limit extracts correctly.
- A valid Unicode path field replaces the stored name.
- A CRC mismatch or a version other than 1 keeps the stored name.
- A field whose declared size overruns the extra length is clamped without desynchronising the next header.
- A block smaller than 5 bytes is skipped.
- A central record with the UTF-8 flag and a long name is accepted.